When saving the phone book fails, the program shows the system's English error text in the middle of an otherwise Korean screen. It also says the file could not be opened even when the save was only held back on purpose, for example because the file changed on disk or has unsaved '?' characters. Several of the program's own notices are also vague about what the user should do next. Common causes of failure should be explained in Korean. A refused save should be told apart from a failed one, and each should say plainly what to do.

Today `saveToFile` returns a plain saved/not-saved flag and one reason string. On `SaveOutcome::kFailed` that reason is `std::strerror(errno)`, which is English. `runMainMenu` treats every unsaved result alike. It prints `kFileOpenFail`, then `kSaveFailed`, then the reason, then a single `kSaveFailedHint`. So a deliberate refusal, such as `kChangedOnDiskReason` or the lost-characters case, looks like an I/O failure. The not-synced warning is still an English literal. The load-time notice also uses `kCannotReadFile` both when the file could not be opened and when it could not be read whole.

I'll add a small translation from errno to a Korean sentence, declared in a reasons header. The causes a user is likely to meet get their own Korean wording: EACCES and EPERM (no permission), ENOSPC, EROFS, EIO, EFBIG, ENAMETOOLONG and EBUSY. Any other errno falls back to a Korean "a system error occurred" sentence with `strerror` in parentheses. The code hints at another route, which is to keep `strerror` and only translate around it. That leaves the English in front of the user for exactly the common cases, so I won't do it. Translating every errno is out of proportion, and the fallback keeps the detail for rare ones. EACCES and EPERM share one sentence because the user's remedy is the same.

The save report becomes three-way: saved, failed, or refused. It carries the reason and a separate advice text, so the menu can print `kSaveFailed` with the file-open line only for real failures, and a refusal header otherwise. Each refusal can then carry advice fitted to it. The removed, created, replaced and now-a-link cases can share the changed-on-disk advice. The single hint goes away, so its row in the message digest table goes too. New texts such as the refusal header, the advice texts and the not-synced warning probably need rows of their own where the table is kept.

The digest table pins every text's CP949 bytes. The menu and screen texts keep their old digests. The texts I reword change their rows: the add and edit rejections, the read/open notices, the lost-character notices, the on-disk reasons and `kCannotSaveHere`. I'll update the header comment to say which texts are fixed forever and which move when reworded. The plain-file expectations in the other test copy of the texts need the same wording changes.

Other tests lean on the old shape. The crash test builds "wrong" outputs by pairing `kSaveFailed` with each `strerror(other)` and skips only the exact errno and EACCES. With the translation, two errnos can yield the same sentence, so it has to skip by comparing translated reasons instead. The coarse-times test and the lost-characters run test expect the refusal header now, not `kSaveFailed`. The lost-characters test should also check that the failure header never appears.

The new test should check that each listed errno produces its expected Korean sentence, written in UTF-8 and converted with `testing::cp949`. EACCES and EPERM should give the same text. EINVAL should stand for the fallback, with the system's `strerror(EINVAL)` inside the parentheses. That pins both the common wording and the escape path.